The direction picker (GemReg_I) and the half-angle routine (Targum) sit in hot loops. For every candidate and every call they redo work whose result depends only on small, bounded inputs. The picker reduces the angle difference, folds it to an axial distance, looks up TabSig and rounds. Targum runs the full octant arctangent and then a base/sign adjustment. I want both to cost a table read per candidate or per sum, with results identical bit for bit to today's, for every direction byte, every reference angle (negative or several turns out) and every non-zero sum including the extremes.

GemReg_I reduces ref with Mod360 once. Then, for each of four candidates, it computes Axial(a, r), indexes TabSig at 90 minus that, multiplies by the magnitude m and passes the product through Descale13. The only inputs to the weight are the byte a (0..255) and r (0..359). So the weight is a function of a − r alone, which ranges from −359 to 255: 615 values. I can build that table at compile time if Axial becomes constexpr, which it already nearly is, being pure integer arithmetic. Storing it at offset e + 359 lets me form one base pointer, sig + 359 − Mod360(ref), outside the loop and index it directly with a. That pointer is negative-offset-safe because 359 − r is never below 0.

Descale13 is written for signed values. Here the product is a TabSig entry times a byte. If TabSig is non-negative (the table increases from its first entry, which I will pin with a static_assert on TabSig[0]), the product is never negative. The rounding then reduces to adding 4096 and shifting right by 13. That drops a branch without changing a single score, provided Descale13 really is "add half, shift" for non-negative inputs, which I should confirm against its definition. Overflow is no different from today: the same product is formed.

Targum takes the absolute values ac and as and calls AtanOctant on the smaller over the larger. It picks a row from the two signs and the nearY flag, then computes (kBase[row] + kSign[row]·t) >> 1. The angle t only ever comes from TabTan at the index (128p + q)/q, which is 1..129 since 0 < p ≤ q. So the whole base/sign/halve step can be folded into an 8 × 130 table of bytes. The largest value is (360 − 1) >> 1 = 179, and no row subtracts 45 from a base below 90, so every entry is a non-negative byte. What I compute directly is just that index. I need to check that AtanOctant is exactly TabTan at that index, with that rounding, before I drop the call. Otherwise the shortcut silently diverges.

The index has one edge. ac or as can reach 2^31 when a sum is INT_MIN, and 128·p then overflows 32 bits. Below q < 2^24, 128p + q stays under 2^32 and the 32-bit division is exact. At or above that, I widen to 64 bits. Index 0 is never read, so the rows carry an unused slot to keep the indexing direct. The row arrays move out of Targum into the constexpr builder, and the comment on Targum should describe the table read instead of the shift.

I considered caching per-call tables keyed on ref, or computing the octant angle and then reading a small base/sign table. Both still keep work the constant tables remove. A 615-entry int table and a 1 KB byte table are cheap, and constexpr construction means no startup cost or initialisation-order concerns.

For tests, the picker should be checked against its definition, not against itself. For many rounds, draw ref from a range spanning negative values and several turns. Cycle the four candidate bytes so every byte 0..255 is visited, with random magnitudes. Compute the expected winner with Mod360, the axial distance, TabSig and Descale13, keeping first-on-tie and "none at zero" semantics. Then assert the returned maximum magnitude and the chosen angle and magnitude. Targum deserves a similar comparison against the AtanOctant formula, including sums of INT_MIN, of equal magnitude, and values straddling 2^24.